On desktops whose free screen area is smaller than a form's design size, for example on a scaled-up display, the main window opens larger than the screen. Its edges and controls fall off-screen, and the form draws its start-up content at a size it never actually shows with. Windows should always fit inside the screen's available area, appear centred on it, and the form should know the size it really got. Separately, when the program ends, closing its windows should not run each form's unload handling again. Ending the program should simply close them.

Today FormView::sync_form turns the form's Width and Height from twips into pixels, subtracts the frame, and resizes the top-level widget to exactly that size. Nothing compares that size with the screen. A form designed larger than the screen's free area therefore yields a window that overflows it, and Qt places it wherever it likes. The form keeps believing it has its design size, so anything it lays out or draws from Width and Height is wrong for what is on screen.

I want the fix on two levels. At start-up, the main program should shrink the form itself, through Form::resize, before the window is created and shown. Then the form's own resize logic runs and its first drawing matches the final size. I'll add a free function, fit_form_to_screen, that reads the primary screen's availableGeometry, converts it to twips and clamps Width and Height only when one of them exceeds the area. Main has to reorder to call it: prepare the window, fit the form, create the view, then Show.

As a fallback, sync_form still clamps. It bounds the wanted client size by the window's screen's available area minus the frame. When the clamped size differs from what was asked, it reports the real outer size back to the form in twips, rounded. That report goes through QtUi::run and is deferred with a zero-delay single-shot timer, so the form's resize does not re-enter sync while sync is still applying a size. When the window first becomes visible, I centre it in the available area, with the offset floored at zero so a window larger than the area sits at the area's corner. If there is no screen or the geometry is invalid, everything falls back to the old behaviour.

Program end is the other half. closeEvent currently calls form_.Unload and can refuse the close. When the program is ending, the end hook that the services install will close every visible window and quit. That has to bypass Unload, or unload events would fire during shutdown and could even veto it. So closeEvent checks program_ended first and accepts the close. Main also needs to return early if Show ended the program, for instance a second instance or a failed start-up, rather than entering exec.

Tests should cover a few cases. A form larger than a mocked available area ends up with Width and Height equal to the area in twips. A form smaller than the area is untouched. After sync_form clamps, the deferred resize leaves the form reporting the clamped outer size. Closing a view after program_ended accepts without calling Unload.